When a frame that owns a TQXVirtualTreeView is destroyed, the view can still call the owner's OnMeasureItem row-height hook after the owner's destructor has started. By then the owner is half torn down, so the hook may touch freed state. The view must leave its owner's hooks alone during teardown. A regression test should cover this case.

Today the header's geometriesChanged signal calls updateGeometries() on the view unconditionally. When an owning widget is destroyed, its children get hidden. The header's geometry change then fires, and updateGeometries measures rows through OnMeasureItem, which is a hook into the owner whose destructor is already running. InvalidateCounts also calls updateGeometries() directly, so every row insert measures a screen of rows straight away. I'll guard the geometriesChanged handler with isVisible(). A hidden view has no need for scroll ranges, so this is the narrowest fix. I'll also make InvalidateCounts schedule a delayed items layout instead of doing the layout at once. Two follow-ups come with that. doItemsLayout can no longer route through InvalidateCounts, because it would reschedule itself, so it resets FCountsValid and the rows inline and lets the base doItemsLayout run updateGeometries. ScrollToFlat must call executeDelayedItemsLayout first, so that the scroll-bar maximum already reflects rows that were just expanded.

For the test I need an owner widget whose destructor sets a flag. Its hook counts any call made while that flag is set. The test expands everything, shows the owner, and waits for exposure so real layouts happen, then lets the owner go out of scope. It checks that the flag was set and that the late-call count is zero.